The client library loader repeats the qcl_fetch look-up right after qcl_exec_direct, but the reason sits in a terse comment inside the loop and the repeated look-up is written out as bare offsetof and string literals. Maintainers can't tell why a 54th look-up exists or change it safely. The repeat should be clearly explained and named once, and the binding behaviour must stay exactly the same.

Today qk_load_client_library opens libqkqcl.so and walks qcl_slots, storing each dlsym result in its slot. When the slot just filled is qcl_exec_direct, it looks up "qcl_fetch" again and writes it into qcl_fetch's own slot. A second loop then fails the load if any slot is null. The only explanation is a two-line comment in the loop, and the loop body hard-codes the trigger offset, the target offset and the name. The behaviour is intended: the client's documented binding sequence is 54 look-ups for 53 entry points, and a library that traces or counts look-ups should see that sequence.

I want to keep the same look-ups in the same order, so I won't drop the repeat or fold it into the table as a second entry. Instead I'll pull the three facts into named constexpr values next to slot_at: the slot the repeat follows, the slot it fills, and the name it looks up. The rationale goes with them, and the loop's comment shrinks to "every look-up is made". The repeat finds the same address, so the null check is unaffected. A test with an interposing or counting dlsym should confirm 54 calls, with the second "qcl_fetch" coming right after "qcl_exec_direct".